Text that comes from outside, such as path names, a host's refusal reason, and request and server log lines, reaches the terminal or a log without a single rule for what is made printable. Each place filters it differently. One replaces only control bytes, another checks code points, and the logs pass text through unchanged. A stray escape sequence can therefore move the cursor or confuse the terminal, and the same name looks different in different messages. One consistent, shared way of making text printable is wanted everywhere it is shown.

This file has its own utf8_sequence_length. It returns the length of a well-formed UTF-8 sequence at a position, or 0 for a stray or overlong lead, a surrogate, or a cut sequence. json_string uses it to replace bad bytes with \ufffd and so keep the JSON valid. I am moving the shared handling of printable text into one place in extensions/shown_text.h. It gets an escaped function that causes, progress, logging, the request log and the TCP refusal path will call. Keeping a second copy of the UTF-8 validator here would leave two definitions of well-formed that could drift apart.

So I drop the local helper, include the shared header, and call zem::text::utf8_sequence_length instead. I assume the header exposes it under that name, and I still need to check that. json_string itself keeps its own escaping. JSON needs \u escapes and U+FFFD rather than the terminal-oriented form escaped produces, so routing it through escaped would be wrong. Only the validator is shared.

The shared function must match the old rules exactly. Leads 0xc2 to 0xdf give two bytes. 0xe0 needs a second byte of 0xa0 or more, and 0xed one of 0x9f or less. 0xf0 needs 0x90 or more, and 0xf4 0x8f or less. Any other lead is invalid, and a sequence running past the end is rejected. Tests should cover overlong forms, surrogates, a truncated tail at the end of the string and code points above U+10FFFF, each producing \ufffd and advancing one byte.